Labels in the status bar are laid out as a single line. When the window is narrower than the text, such as the long image description or the pixel values readout, the text is simply cut off, and the bottom row keeps its fixed height. I want labels that can wrap onto several lines. They should break first where a part of the text ends, then between words, and never inside a word. A bottom row whose items no longer fit side by side should stack them and get the height that needs, so everything stays readable at any window width.

Today a Label's MinSize measures its whole text as one line and adds padding on each side. An HBox places its objects side by side, with the stretch object taking the spare width. The Border gives its bottom object its minimum height across the full width. Nothing in this chain asks how tall an object must be at a given width. A long status line therefore has only one outcome when it is too wide: it overflows or is clipped.

The root need is height-for-width. A wrapping label has to report how many lines it takes at a width, and the row and the border have to ask for that instead of using a fixed minimum. I plan to give CanvasObject a width-dependent height and a natural width. Label's minimum width becomes its widest word, so a row can shrink until a single word no longer fits. A plain greedy word wrap is the obvious alternative, but the status text is a sequence of parts joined by ", ", " | " and "; ". Breaking at those seams keeps "frame 1 of 10" together when it can. So lines take whole parts while they fit, and fall back to word breaks only for a part too long for a line of its own. Truncating with an ellipsis would lose information, and cutting inside a word is ugly, so a word wider than the label overflows instead.

Several edge cases need pinning. The fit test has to be inclusive at the boundary: in the one-unit-per-character test, the first 46 characters of the text fit at width 46 but not at 45. Trailing spaces left by the break points must be trimmed before measuring and in the returned lines. At width 8, "reference" (nine characters) must come out whole on its own line. With wrapping switched off, the label must return a single line regardless of width. The reported height is the line count times the line height, plus padding.

For the row, a wrapping HBox stacks its objects once their natural widths plus the padding between them exceed the width. Each stacked object then spans the full width at its own height-for-width. If they fit, the layout must be exactly what a non-wrapping row produces, so nothing changes for wide windows. The Border has to use the bottom object's height at the full width, and the centre gets whatever remains.

The tests install a fake measure function, one unit wide per character, and reset it to nullptr afterwards so other tests are unaffected. The first test walks a realistic status string through widths 200, 60, 46, 45, 20 and 8. It checks the exact lines and the height at each width, the widest-word minimum of 9 plus padding, and the single line with wrapping off. The second test builds a row with a stretched values label and an image label inside a Border. When wide, it checks the side-by-side positions and that the row has the status bar height. When narrow, it checks that the values label sits at the origin across the full width and the image label sits below it, wrapped into two lines at its part boundary. It also checks that the row's height is the greater of the stacked height and theme::statusBarHeight(), and that the centre gets 500 minus that.

The test file needs <string> and <vector> for the case tables.